The encoding panel in the Qt front end now uses its own multi-line text box, but the main window tests only check the single-line bit cells. Nothing confirms that the panel's boxes still show what the dialog model holds. This matters most in three cases: characters that come from an input method, long pasted text that the user edits near the top, and deleting back to empty. I want tests that drive the real window and check that every panel box matches the model. I also want a screenshot of the panel for review.

The multi-line boxes used to be plain QPlainTextEdit widgets, created and kept in step inside DialogWindow. The generic dialog tests already call the new box by its own interface: Text(), Position() and CaretRectAt() instead of toPlainText(), the text cursor and the document's blocks. MainWindowTest never touches the panel. Its only screen-versus-model check is VerifyScreenShowsModel, which covers the single-line cells. The widget behind IDC_TEXT, IDC_UNICODE, IDC_ANSI, IDC_UTF8, IDC_MD5 and IDC_CRC has changed, and no test in this file would notice if one of those boxes drifted from the model.

I add a few small helpers. Box casts a control's widget to PlainTextBox. BoxShown reads that widget's Text(). Model reads GetDlgItemText. OpenPanel clicks the IDC_ENCODING_PANEL check box, waits until the text box has a visible region, clicks into its viewport, and checks that the model's focus is IDC_TEXT. With these, the first test states its expectations as "screen equals model" for all six boxes in one loop. Every test goes through real key, mouse and input method events, so it tests the window's routing and not only the widget.

The first test types "A" and then sends a key event with key code 0 and the text "中". That is how a character arrives when no key on the keyboard produces it. The ANSI column depends on the code page, so I set 936 through platform::SetAnsiCodePage and use CodePageGuard so the setting does not leak into later tests. I pin the exact Unicode, ANSI and UTF-8 strings, including their separators. I also check that MD5 and CRC are not empty, that the caret position is 2, and then backspace twice. After one backspace the Unicode column shows only "0041,  ". After the second, every box is empty, including the hashes. That empty case is easy to get wrong if the box skips an update to empty text.

The second test covers long text. I paste 200 lines through the clipboard and check that the model holds "\r\n" where the clipboard had "\n", so its length is the text length plus the count of newlines. Then I move the scroll bar to the top, click at the left edge of CaretRectAt(0), and check that the model caret is 0. I type "x" and check that the model starts with "xline 0", that Position() is 1, and that the Unicode column starts with "0078,  006C,  ". The panel is supposed to end up showing its last line, so I require every box's vertical scroll bar to be at its maximum after the edit. I also assert that the text box's maximum is above 100, so the test cannot pass with nothing to scroll. This test saves the screenshot into BW_SCREENSHOT_DIR.

The third test covers input method commits. I type "ab" and use Shift+Left to select "b". Then I send a QInputMethodEvent that commits "中文". The selection has to give way through the model, giving "a中文", with the Unicode column following and the position ending at 3. I use QTRY_COMPARE for the model because the commit may be handled through a queued step. This also needs a look to confirm.

The new box also gets drag-and-drop and a keystroke timing tool elsewhere. Those are covered separately, so this file stays limited to the panel's visible behaviour.